The handler that reacts to a window becoming active or sensitive again has a vague name, on_window_state_changed. It reads like a general window-state hook and invites confusion with GTK's own state notions. I want it named for what it is for: the moment the window can take input again, so the page gets the keyboard back. Behaviour must not change.

The callback is connected to two property notifications on the window, notify::is-active and notify::sensitive. In both cases it only calls give_page_the_keyboard with the window and the web view. The name on_window_state_changed hides that purpose. It also sounds like GTK's window-state concept, which these two properties are not. A reader has to open the body to learn why it fires. I am renaming it to on_window_takes_input, because both notifications matter only when the window can accept keyboard input again. The signature, the body and the G_CONNECT_DEFAULT flags stay as they are.

I could split it into two handlers, one per property, but they would be identical, so one shared name is better. The set-focus handler, on_window_focus_changed, keeps its name since it already says what it reacts to. Both places that connect the callback inside keep_keyboard_on_page need updating. I should search for any other references, probably none since it looks file-local. Nothing new needs testing. Existing tests that check the page regains focus after activation or re-sensitisation should still pass unchanged.